The test comparing memoized and unmemoized assignability and method searches along model chains uses a chain too short to show much. Lengthen it so that searches from lower levels are kept in the memo and later searches actually find them. Then the test checks that reusing kept answers gives the same results as searching without the memo.

The test AssignabilityAndMethodsAlongChainsAnswerAlikeWithTheMemo builds a chain of models of a fixed depth, with traits that include a diamond through L and R. It asks assignability and method questions from every level, in either order, with and without the memo. At a depth of 12 the chain is probably too shallow for searches from its lower levels to be kept, so later walks seldom reach a kept entry. That leaves the path where chainSearchKept breaks out on a kept answer mostly untested. I am raising depth to 40 and updating the comment to say why the chain is that long. I keep the test's structure as it is and only change the constant and its comment.

The same work touches chainSearchKept, which now skips the lookup when the kept map is empty. With a longer chain the test covers both the empty case and the case where an entry is found. The test should still require every memoized answer to match the unmemoized one at every level and in both orders.